The source formatting is inconsistent. Logical-not is written `!x` here, while the project's JUCE-style convention puts a space after it, `! x`. Other files also differ on how switch cases, lambda bodies and wrapped binary operators are laid out. I want the code brought in line with the house style so diffs stay clean and no file follows its own rules. Behaviour must not change.

In this file the logical-not operator sits hard against its operand. That happens in `numberFromText`, where it guards `containsAnyOf`, `containsOnly`, `p.isEmpty()` and `std::isfinite`. It also happens in `readIntValue` on the optional and in `bagNames` on `key.perPalette`. The other touched files use the same tight form, so this is probably a formatter configuration that drifted from the JUCE convention of `! expr`. The same pass in other files also reflows case labels onto single lines, compacts lambdas passed to `callAfterDelay`, and moves `&&` to the start of continuation lines. Here, though, only the `!` spacing applies.

I'm applying the formatter's output rather than hand-editing, so every file converges on one rule set. The edit is whitespace only. No condition, comparison or return value changes, and `readIntValue`'s saturation logic and `bagNames`' string concatenation stay untouched. No new test is needed. The existing parsing tests, covering empty text, non-digit text and non-finite results, should pass unchanged. A format check in CI would be the right guard against regressions.